The windward-leeward course (--windward-leeward with --topmark) is available only on corvane route. The depth line (--depth) exists on route and print, and each command checks it separately. corvane chart cannot show a windward-leeward course, and print cannot print one. The chart also cannot show a course after routing it. I want every command to take the same course options, check them the same way and report the same refusals, and routing to run identically from route, chart (with --route) and print. Then a situation described on the command line gives matching results, pictures and sheets.

Today corvane route sets up the course on its own. It checks the --topmark and --depth ranges in CheckOptions, calls ApplyScenario, and builds a TPackageApps over context.Currents. It then runs either SetWindwardLeeward or a plain course with TrackType 3 followed by SetListRoutingData, and sets IndexDepthLine from --depth. Next it wires a TStreamMessages sink onto standard error, sets up the progress bar on a TPackageControls, and calls GetRoutingNew. Print repeats the depth range check and the IndexDepthLine assignment and builds its own TPackageApps and controls. Chart has none of this. The result is two copies of the same setup that drift apart, and the windward-leeward course is stuck in route.

The course has to be fully set up by the time ApplyScenario returns. Both route and print count ListRoutingData tracks right after it to validate --track. A windward-leeward course has a different track count from the saved course, so the windward-leeward or plain course setup and the depth line belong inside the scenario code. The --windward-leeward, --topmark and --depth registrations move into AddScenarioOptions. The CLI wiring moves with them: --windward-leeward still excludes --course and --shortcuts, and --topmark still needs --windward-leeward. The range checks and their message texts move unchanged. That covers the windward mark from -10 to 10 whole degrees and the depth line from 0 to 4. They should run before the data sets load so a bad number fails fast. The "turned into that wind the course puts … ashore" refusal moves too. The course setup probably doesn't need the whole routing package, only course services and a math tool to format the position.

For the run itself I could make each command keep its own TPackageApps and controls, but then the messages sink and progress bar setup would be copied three times again. I'd rather have one shared routing object built from the context and an optional error stream. Route passes its err so messages still come out one line each. Print passes nothing because its sheets route silently. Chart's --route passes err like route does. Route calls it with whether --track was given, which keeps its "Routing all" versus "Routing track" behaviour. After that, the result handling, first/last track indices, JSON and GPX output stay as they are.

Print needs one fix. A windward-leeward run ends with its beat selected. The summary controller has to read IndexTrack before delegating to the silent run, not after it, or the sheet would be attributed to the wrong track. The header comments of route and print should say the situation options are shared and list the new ones.

Edge cases: --topmark without --windward-leeward must still be rejected by the parser. A wind that turns a mark ashore must still be a usage error, which means exit code 2 here. Without a wind, the windward-leeward course is left as the marks lie. --track above the track count must be checked against the windward-leeward count of two legs, not the saved course. In route the range checks now happen inside ApplyScenario, after the --gpx file has been opened. That ordering is worth a look.

Tests should pin down several things. Route with --windward-leeward routes two tracks. --topmark 11 and --depth 5 are refused with the same texts on route, chart and print. --track 3 on a windward-leeward course is refused. A wind that puts a mark ashore is refused. Route's messages still reach standard error. Print's summary for --track 2 on a windward-leeward course names track 2.